Several statements in the simulated-reader tests run past the project's line-length limit, so the code doesn't match the formatting used across the rest of the test and source files. The long assertions should be wrapped to fit, with no change to what any test checks.

Two statements in the SimReader tests run over the column limit. One is the expectation in WriteOverTheLineIsStoredAndReadBack that the working config at index 2 differs from before[1], together with its streamed message. The other is the comparison in CardIdAndResetOverTheLine between the working config 0 and the factory-defaults config 0. The same kind of overlong line turns up in the other test files and in the reader source. So this is probably a formatter pass over the whole tree, likely clang-format with the project's style, not a logic fix.

I'll wrap each statement the way the formatter would. The streamed message goes on a continuation line indented under EXPECT_TRUE. The equality breaks after the == operator, with the right-hand operand aligned inside the parentheses. Conditions, operands and message text stay exactly as they are, so the tests still assert the same things. No new test is needed; the existing suite passing unchanged is the check.